The TEJ form dialogs open with no field holding the keyboard focus, so the user has to click before typing. On a small laptop screen they can also open taller or wider than the screen. They should open on their first field and always fit on the screen.

Today the dialog gathers its editors in m_editors and runs validation in tryAccept. It has no showEvent. So the size it opens at is whatever the layout asks for, and focus goes wherever Qt puts it. With many rows, as in the third party's form, the dialog can be taller than a 768-pixel screen, and the buttons end up off-screen. I override showEvent and call the base class first so normal showing still happens. Then I ask the dialog's own screen for its available geometry and take nine tenths of it as the room. I resize only when a side is over that room, and I clamp each side on its own, so a dialog that already fits keeps its size.

There may be no screen, so I guard against screen() returning null. There may be no editors, so I guard against an empty m_editors. Focus goes to the first editor with Qt::OtherFocusReason. I do this in showEvent and not in the constructor, because rows can still be added after construction and focus set before showing does not stick reliably. A test should open a dialog, check that the first editor has focus, and check that on a small screen the dialog is no larger than that screen.